`GameWatcher::refresh` has grown into one long function that does four separate jobs. It finds the game folder on a timer, re-reads the spray path from `config.cfg` when that file changes, re-reads and hashes the spray file when it changes, and then fills in the live state: game state, window title, upload marker and issues. Each job keeps its own caching rules, and with everything inline they are hard to follow and easy to break. I want `refresh` to read as a short sequence of named steps. Nothing observable should change: the same snapshot, the same issues, and the same re-read and retry timing.

Today `refresh` takes the clock reading and decides whether the once-a-minute re-read is `due`. It then does everything else inline. When no override is given, it searches for game folders if `nextGameDirScan` has passed. It builds the `cfg/config.cfg` path and re-reads the spray path when that path or its stamp changes, or when a re-read is due. It re-reads and fingerprints the spray file under the same kind of condition, advances `nextReread`, and copies `cached` into `out`. Last, it adds the game state, upload marker, window title and the missing-spray or game-not-found issue. Every step depends on member state such as `configPath`, `configStamp`, `sprayStamp`, `cached` and `gameDir`. Right now the reader has to keep all of that in mind at once.

I split the function along those seams. Three private members hold the parts that touch watcher state. `searchedGameDir(now)` handles the timed search. `rereadConfigIfChanged(folder, now, due)` handles the config read. `rereadSprayIfChanged(due)` handles the spray read. Two free functions in the anonymous namespace cover the parts that need no member state. `sprayFacts(path)` turns a spray file into a fresh snapshot. `addLiveState(out)` adds what every tick reads afresh. The new members need declarations in the header's private section, each with a short comment. I could have kept everything as members, but the pure pieces read more clearly as functions of their inputs, and they could be tested on their own later.

With the conditions split out, early returns replace the nested ifs. Each condition therefore becomes its negation: `!due && config == configPath && !stampChanged(...)`, and the same shape for the spray. I have to invert these exactly. In `sprayFacts` the valid and invalid branches turn into an early return on `!isUsableVtf`. The order of assignments stays the same, so the CRC, cache name, SHA-256, size, `hasSpray` and `sprayTooLarge` come out as before. `cached = sprayFacts(sprayPath)` replaces the reset to a default `StatusSnapshot` followed by field writes, and it gives the same result.

The exception path must not move. The config read still stores `configPath` and `configStamp` and clears `sprayPath` before it tries `configuredSprayPath`. On a throw it still pushes `nextReread` forward only when `due`, then rethrows. Because the throw leaves `refresh` before `nextReread` is advanced and before `out` is written, a failed tick behaves as it does now. The game folder search must also run only when there is no override. A ternary on `gameDirOverride.empty()` evaluates just one branch, so the search is never triggered needlessly.

In `addLiveState` I test `out.gameDir` instead of the local `folder`. `refresh` assigns `out.gameDir = folder` just before the call, so the two are the same. `detectGameState` still runs in both branches. The issue order stays the same too: an invalid-spray issue from `cached` comes first, then game-not-found or no-spray. The retry rule is unchanged as well: for a missing, empty or unreadable spray, `sprayStamp.exists` is still forced to false.

I add no new behaviour, so the existing watcher tests should pass as they are. They should keep pinning down several things. With no game folder, the snapshot reports game-not-found. A config change or a due re-read picks up a new spray path. A config read that throws clears the reported spray and is retried only on the next change or minute. An invalid spray is flagged once, and a missing one is retried on every refresh.